When identical bill lines are merged, an item whose merge key is longer than 60 characters gets cut, and the cut key can read exactly like the full key of a different item at another price. The two then merge into one line with the wrong price. A key that had to be cut should never take part in a merge.

The merging step builds a key per item, probably from the name and the formatted price, and keeps only 60 characters of it. The existing "key longer than 60 not merged" case covers two identical long items and expects them to stay apart. What it misses is that a cut key is only compared as text. A name that happens to end in spaces and something like "35,00B" can leave, after the cut, the same 60 characters as the whole key of a shorter name priced at 35. So an item costing 10 can fold into one costing 35. The fix has to tell a cut key from a whole one, for example by marking it or by skipping merging outright once the key was cut, rather than trusting that the cut text is unique.

The test needs a name of 46 'A's plus "    35,00B" priced 10, followed by the bare 46 'A's priced 35, with the same code 1023. Both should come out as separate lines, each with the name cut to 30 characters and quantity 1, one at 10 and one at 35. The other merge and grouping cases should still pass.